The benchmark times the plain floor write and the checked floor write with two near-identical blocks of code. They must be measured exactly alike: the same counter reads before and after, and the same clock handling. Kept as separate copies, they can quietly drift apart and skew the comparison. I want one shared timing form, with results unchanged.

Today `timeFloor` and `timeChecked` each do the same steps. Each builds a `QElapsedTimer`, calls `readCounters` twice, then starts the clock. It calls its write with `floorPath`, `region.base` and `picture`, and appends the elapsed nanoseconds divided by 1e3 to its list. It then reads the counters once more and returns whether the write succeeded. The only differences are which function runs (`floorWrite` or `checkedFloorWrite`) and which list gets the sample (`floorUs` or `checkedUs`).

I'll pull the body into one lambda that takes the write function and the target list by reference. I'll keep `timeFloor` and `timeChecked` as thin wrappers so the round-robin switch stays untouched. I'm using a plain function pointer rather than a generic lambda, because it states the expected signature outright. Both writes probably take `(const QByteArray &, qint64, const QByteArray &)` and return bool. If either is overloaded or differs, the compiler will say so. A check should confirm that each list still gains one sample per call, and that the counter reads around each timed write still match those around the patch timing.